Edit pages across the app look different from one another. Some wrap the fields in a centred card or frame, margins vary, and on a small window the Anuluj/Zapisz pair can scroll out of reach or be cut off. Every edit page should share one look: fields filling the width with captions on the left, consistent margins, and the cancel/save pair always visible at the bottom right.

Today the list screen's constructor calls ui::fieldsLeft on loEdycja and then ui::cancelBesideOk on btnEdAnuluj/btnEdOK. That puts the captions on the left and the pair side by side, but it leaves whatever the .ui file built around them untouched. A card with the buttons inside it stays a card. A scroll area with the buttons in a row under it stays that way. The centring spacers and frame stay too. So each form looks different, and the buttons can move with the content. The same two-call pattern repeats in the parts and events screens and in the users screen, while the register screen makes no such call and the profile screen only sets the save button's icon.

I'd rather not patch each .ui file. Instead I want one helper that takes the fields widget and the two buttons. It applies fieldsLeft, strips the panel/card role and frames up to the stacked-widget page, flattens the centring spacers, and moves the pair into a single bottom bar outside the scroll area. It reuses a bar the buttons already sit in. This screen then makes one call in place of the two. The test should cover all three layout starting points (centred card, scroll area with a button row, existing bottom bar) and check that the bar is reachable at 800x600.